A fibre depth in StrovaneFireTable.xml that is shallower than its deck's nominal depth is currently reported as a fault of the fire table alone. But DECKPROP.BIN may hold the slip just as well, for example a deck depth of 60 typed 600. The warning should name both files and the value each gives, so someone replacing the data files can tell which one to fix.

Today `BelowItsDeck` builds its message through `g.Gives`, which produces "row N gives a depth of … mm for …". It then adds ", shallower than the 60 mm nominal depth of its deck". `Load` shows that through `DamagedFileMessage` for the fire table only. Nothing in the message points at DECKPROP.BIN, even though the comparison depends on its nominal depth. I want the text to read "row 5 of StrovaneFireTable.xml gives a depth of 25 mm for …, shallower than the 60 mm nominal depth DECKPROP.BIN gives its deck (VX60 0.90)". `Load` also has to know that this fault was found against the profile data, so it can use `DisagreeingFilesMessage` instead of the single-file one. I'll pass a flag out of `GridFault`, stored as `faultAgainstProfileData_`, rather than sniffing the fault text. The table is still refused whole.

The unit test in this file pins the new wording. The 0.80 group, whose profile and gauge the profile data given do not hold, still gives no fault. In the damaged-files test, the old "250 typed 25" case leaves the generic list. A dedicated test should cover both slips: one in the fire table, and one where DECKPROP.BIN's depth is given an extra digit. That test should check that the one warning names both files.